The printing flash sink lives only inside ZOV_J8Update's source. Any other headless program that needs to print flash lines as "colour: TEXT" to stdout and keep the last error would have to copy it. It should be shared so all headless programs report flash output the same way.

Right now PrintingSink sits in the anonymous namespace of the ZOV_J8Update main file. It overrides add_line to printf "colour: text" using flash_colour_name and then flushes stdout. It stores the text in last_error when the colour is FLASH_ERROR, and clear does nothing. Because it is file-local, no other program can reuse it. I want a single definition, not a second copy that could drift. So I'm moving it next to FlashSink in the sink header and putting add_line in the sink source, which then needs cstdio. Making it a template or a header-only inline class would also work, but an out-of-line add_line keeps printf out of the header.

The behaviour must stay exactly the same. The format, the flush and the last_error capture for FLASH_ERROR only all carry over, and fail() still prints its own line to stderr. This file now relies on the header, so it probably needs to keep its include of ecm/sink.h. I should check that no other file already defines a class with the same name. A test should pin down the stdout format for each colour and that last_error keeps only the most recent error line.